The local database manager cannot run transactions. A caller has no way to start one, commit it or roll it back, either over the whole database or over a chosen set of tables. Tables may be named plainly or as "Schema.Table". What is wanted:

- The operations are refused with clear errors when the session is not logged in, when the database is not open, or when a transaction is already running (or, for commit and rollback, not running).
- Each error names the operation in the form "COMMIT ON <db>" and is logged against the matching operation code.
- Closing a database rolls back any open transaction.

Right now the database manager opens and closes, holds a database lock in shared or exclusive mode, and exposes the catalog. It has no notion of a transaction. CloseAll resets the user count, unlocks the database lock and lets the lock file go, and that is all. To give sessions START TRANSACTION, COMMIT and ROLLBACK, I need transaction locks taken either on the database as a whole or on each named table. I also need state recording which of those was done so it can be undone exactly.

The three entry points share their guard conditions, so I'll put them in one check, CheckTransactionOperation. It takes the operation text ("START TRANSACTION ON " + name_, and the same pattern for COMMIT and ROLLBACK) and the expected transaction state. It raises NotLoggedIn, MustBeOpen or Transaction. Each public method wraps its whole body in a try/catch that logs through session_.LogCurrentError with its op code and then rethrows. That way the log event carries both the right operation and the error code, whichever check fails.

Table names are resolved through the catalog under a read lock. I'll use a small RAII guard around BeginRead/EndRead so a throw during resolution cannot leave the catalog read-locked. A name with a dot splits into a schema and a table; otherwise the default schema applies. A missing schema or table raises DoesNotExist with the name as the caller gave it. The lock built from the table's lockNumber is marked temporary when the table is Temporary or System, because such tables are private to the session and should not contend.

Partial failure is the subtle part. If the third of five table locks fails, the first two must be released. I push each lock first and pop it if Lock throws, so transaction_tables_ holds only locks actually taken. The outer handler then calls EndTransaction and swallows its errors, because the lock failure is what the caller should see. database_transaction_ is set only after the database lock succeeds, for the same reason. EndTransaction releases table locks in reverse order and always clears all state. It collects the first exception and rethrows it at the end, so one failed unlock neither skips the others nor leaves in_transaction_ set. Commit writes the table transactions, flushing when asked or when the session option force_buffer_flush is on, and keeps the transaction open if keep_transaction is set. Rollback discards the pending writes and then ends the transaction.

CloseAll is noexcept, so closing with a transaction open must roll back quietly: discard, then EndTransaction inside a catch-all. It has to run before the database lock is unlocked and the lock file is released, because closing the file gives back whatever an unlock could not. I also need to add CatalogManager() as an accessor, since tests must add base tables through it. The Begin/Write/DiscardTableTransactions hooks and the SetInTransaction call on the lock object probably need declaring or checking in the header and the lock code.

Tests should pin down the error code and exact message for each case, along with the logged operation. The cases are:

- commit without a transaction
- rollback without a transaction
- a second start
- an unknown table, with the message "The table Ghost does not exist"
- a closed database, where the message includes the operation in parentheses

They should also pin down that InTransaction() ends false after these cases, and that closing during a transaction releases its locks.